The tick-drawing benchmark covers the window's redraw only in two states: plain, or with the occupancy heatmap on. The heatmap now has other measures as well. The passages measure is probably the costliest to draw, because its colour scale depends on the busiest unit in the whole network and not just the cells in view. Nothing measures that cost today. I want the benchmark to also time a redraw with the passages heatmap. Its output line should name the measure it drew, so results for the different measures can be read and compared.

Right now `tickDrawing_data` gives each row a `heatmap` bool. `tickDrawing` turns that bool into either `HeatmapMeasure::Occupancy` or `HeatmapMeasure::None` before calling `SetHeatmap`. The `qInfo` line prints "heatmap" or "plain". A bool can only encode those two states, so no row can request the passages measure. That is why the case is unmeasured.

I'll change the data column to an int that holds the `HeatmapMeasure` value. The slot then casts it back and passes it straight to `SetHeatmap`. I use an int rather than the enum itself so the enum does not need to be registered with the meta-type system, which `QTest::addColumn` would otherwise require. The existing plain and occupancy rows for sizes 16, 32 and 60 keep their names and behaviour. I'll add a single extra row at cell size 16 for Passages. One size is enough, because what makes this case different is the network-wide scale, not the cell size. I'll keep a local `heatmap` bool, defined as measure not equal to None. The rest of the slot still branches on it, including the block that times full redraws when a heatmap is active, and passages should go through that block too. The cell-size-16 rows for occupancy and passages end up differing only in their measure.

For the log line, I'll print `CHeatmapOverlay::MeasureName` when a heatmap is on and "plain" otherwise, using `qPrintable` so the `%s` format still works. I still need to confirm that `MeasureName` exists as a static function returning a `QString`, and that it gives a readable name for Passages. The test should confirm that every row runs: plain, occupancy and passages. It should also confirm that the passages row reports its own measure name in the output, so it cannot be confused with the occupancy figures.